The tree diagram of a pipeline network draws only the first source node it finds. A network with several sources loses the subtrees of every other source. Each source should get its own band, laid out top to bottom in node order, and a single-source tree should look as it does today.

Today layOutTree scans the nodes for the first one of kind source. It seeds the band stack with that node alone and lays out from there. Bands only come from inside the loop. A second source never starts a band of its own, so whatever hangs from it gets no place. Now that documents can mark several nodes as sources, that layout is wrong.

The simplest fix is to seed the band stack with every source up front. The loop already pops bands from the back. So I walk the nodes in reverse and push each source, which leaves the first source on top and drawn first. I skip sources that have a feed, since those are probably already reached as children of another band and shouldn't be placed twice. I should check how feed is set to be sure. With one source the stack starts the same as before, so single-source output should not change.

Tests should pin down three things: a two-source network places every node exactly once, the first source's band sits above, and a one-source tree's layout is unchanged.